When the application keeps a control or a popup menu after the window it belongs to has been destroyed, that control or menu still points at the dead window. Later use, such as ending the control or menu, can touch freed memory. Kept controls and menus should forget their window once it is gone.

Today the TWindow destructor is defaulted. Controls in aControls hold a shared pointer to themselves elsewhere and a raw oWnd back to the parent. Menus do the same. So anything the application still holds after DestroyWindow keeps an oWnd that dangles. The window is the one object that knows both sides at the moment it dies. In its destructor I walk aControls and every live TC5Menu from LiveMenus() in menu_lists.h, and clear oWnd where it equals this. Checking for equality matters: a menu or control may since have been attached to another window and must be left alone. I also make TC5Menu::End clear oWnd, so that an ended menu does not keep a stale owner either.

A weak-pointer back-reference would also work, but it means reworking every oWnd use, so I keep the raw pointer and do the cleanup in the destructor. The tests need two cases. First, a TSay kept past its note window ends up with a null hWnd and oWnd, and End() still succeeds. Second, a menu shown on an owner and then replaced as that owner's popup keeps its hMenu after the window dies, but loses its oWnd. In that same case, the window's current popup is ended with the window.